When a script calls GET_SHEDULE_MINUS with an empty-text key and then again with a key that is not text, such as a number, the second call reuses the first call's answer. It should decline the way the text reading does, so native calls match the text.

Today answerAnew first checks that the candle has lines and a TIME, then looks up a stored answer with key.value_or(""). A key that is not text arrives empty, so it collapses onto the same lookup as a literal "" key. If a "" answer is already stored for that candle, date, line and period granularity, the non-text call gets it back. It never reaches readLine, which would decline such a key. The fix is to look up stored answers only when a key is actually present, and to leave the absent case to readLine.

I also move the lookup ahead of the lines and time check. This should not change results, because an answer is only ever made for a candle that has lines and a time. Nothing else in the function needs to change. The test should issue the "" call followed by the call that passes d as the key, in one script, and check that the native result equals the text result.